When an export fails and is taken back, a file of the user's that was set aside under another name may be left there. The error box today shows only the write failure, so the user is not told where their file went. The error box should name that file too.

The failed-export test in tst_FormVorn already checks that the list survives and the page is freed. The gap is the case where, while an export is taken back, one of the user's files cannot return to its own name and stays beside it, for example as "out_3 (2).txt". I want the page's error report to carry that note as well as the failure. The test calls page->showExported with the failure text and a list holding the aside message. It then expects an "错误" box whose text is the failure, a newline, then the aside message. So showExported probably needs a parameter for these notes, and it should join them under the failure in one box, not raise a second dialog.

The test first presses Ok through the answerer so the box does not block. It then reads answerer.seenTitles() and seenTexts() to pin both the title and the exact joined text. The other cases still need a look: a failure with no notes, and a success that has notes.